The text view of an open document is bare. It has no colouring for HTML, XML, JavaScript or Python. Its right-click menu has none of the document's own actions: view as hex, set or delete a bookmark, decode. A "name(12):" line or an #include line in the text can't be followed to the file it names, the way output lines already can. Go-to-line can leave the caret hidden inside a folded block. Undo and Redo stay enabled on read-only text. There is no Erase command for a selection. The text view should behave like a real editor for the document it shows.

Today `CZqView` builds its `CZqTextControl` and only hands it the document's store. Nothing picks a lexer, so every document shows as plain text. The control's context menu cannot reach view-level actions. The view owns the bookmarks, the decode commands and the hex/text switch, so the menu has no way to offer them. Go-to-line sends `SCI_GOTOLINE` straight to the component. That moves the caret but does not open a fold around it and leaves no mark on the line. Opening a file at a line lives only in a lambda in `CMainFrame::CreatePanes`, wired to the output pane alone.

The control is gaining lexer selection, a go-to-line that unfolds and marks, a filler hook for its context menu, and signals for file/line and include requests. My part is to wire the view to those pieces. I call `ChooseLexer` once at construction, again on every `Loaded` before `ResetAfterLoad`, and on `PathChanged`. A save under a new name can change how the bytes read, so the style has to be chosen again then. In `GoTo`, the line branch switches to `GoToLine` and keeps the existing clamp to line 0. The offset branch stays on `SCI_GOTOPOS`.

For the menu, I hand the control a filler lambda instead of having it call back into the view by type. That keeps the control free of any view dependency, and the output pane's control can still use it without document entries. The filler adds:
- view as hex;
- either a delete-bookmark entry (when a bookmark sits at the clicked offset) or set bookmark;
- a Decode submenu built from `DecodeMenuCommands()`, disabled without a selection;
- a disabled Plugins submenu that reserves the spot.

The delete entry must not capture a bookmark pointer. The list can change while the menu is open, so it looks the bookmark up again by offset when triggered. After removing it, it calls `NotifyBookmarksChanged` so the markers refresh.

For navigation, I re-emit the control's `OpenAtLineRequested` from the view. The frame then handles it through one `OpenAtLine` slot, shared with the output pane, instead of the inline lambda. An include target is resolved against the document's own directory first, falling back to the bare name. It goes out with line 0. The frame's handler opens the document and then returns early for a line below 1, so an include just opens the file. Text that only looks like a reference, and names no existing file, is dropped by the frame's `isFile` check without an error box. Whether the document's path is empty for an unsaved buffer still needs a look. In that case `absoluteDir` falls back to the current directory, which seems acceptable.

Edit commands get two fixes. Undo and Redo now also require the control to be writable, matching Cut and Paste. A non-empty undo stack on a read-only view should not look actionable. `CommandId::Erase` joins the edit group in `IsCommandEnabled`, `ExecuteCommand` and `RunEditCommand`. It is enabled only with a selection on writable text and runs `SCI_CLEAR`. The command table probably needs an Erase entry and caption, and that needs checking.

Tests should cover the frame path end to end. A double click on a "path(3): error" line in the output pane should open that file in text mode, with the caret on component line 2, the marked line at 2, and focus in the text. A reference to a missing file should leave no active view. On the view side, tests should check that:
- the context menu offers delete instead of set when a bookmark is at the click;
- Decode is disabled without a selection;
- Erase and Undo report disabled on read-only text;
- a loaded HTML document gets a non-plain style set.